When the receiver command's session ends because of the engine's own error (for example a reply that arrives too slowly or a broken connection), the user only sees a generic "the receiver closed the connection" message. The failure should say what actually ended the session, so the user can act on it.

In ReceiverExchange::onQuit the pending jobs are cleared, the armed state is dropped, and the job always fails with "The receiver %1 closed the connection; the request was not finished." This text is wrong when the session ended on an error the exchange already has in m_errorText, such as a reply time limit. It matters more now that the receiver command takes its reply and data-silence limits from the settings, because those limits will end sessions themselves. I will keep the old text when m_errorText is empty after trimming. Otherwise I will build "The connection to %1 ended: %2. The request was not finished." from the server name and the error.

The engine's message may already end with a full stop. I will chop one trailing period so the sentence doesn't end up with two. A whitespace-only error counts as empty, so it falls back to the old text. The test should set ftp_reply_limit_ms to 1000 and point receiver get-xml at a server that sends the CWD reply slowly. It should then expect the output to contain "The connection to 127.0.0.1 ended: No complete reply to CWD from 127.0.0.1 within 1 s.", which pins down the wording.